The settings toggle switch has two problems. When it is disabled but checked, it still paints its track in the accent color, only faded, so it reads as a live, active setting. Its focus indication is a private faint accent ring that does not match how other keyboard-focusable controls in the app mark focus. A disabled switch should look plainly inactive, with a grey, faded track whether it is on or off, while the knob still shows its state. Keyboard focus on the switch should be marked the same way as on the app's other controls.

Right now `ToggleSwitch::paintEvent` chooses the track fill from the checked state: the accent when checked, `colors.overlay(0.22, 0.16)` when not. For a disabled switch it multiplies that fill's alpha by 0.45 and paints the knob a light grey (235, 235, 235) in place of white. So a disabled, checked switch is a faint accent pill, and that still reads as an enabled setting. The method also draws its own focus ring when `hasFocus()` is true: a 2-pixel accent stroke at alpha 110 around the track. That ring is specific to this widget.

For the disabled case I want the track colour to depend on both checked and enabled, so the accent appears only when checked and enabled. Otherwise the track uses the overlay grey. For fading, I'll set `painter.setOpacity(0.5)` once at the start and not change the fill's alpha. That fades the knob and its outline together with the track. With that, the separate grey knob colour is unnecessary and the knob can stay white. On and off are still visible from the knob's position, since x is computed from `isChecked()` as before. Both the light and dark looks work, because the overlay colour comes from `SchemeColors`.

For focus, I'll drop the hand-drawn ring and rely on the shared keyboard focus mark from `ui/KeyboardFocusMark.h`. In the constructor I'll call `setFocusMarkRadius(*this, -1)`. I read -1 as probably meaning "fully rounded/pill"; I need to check that against the helper's definition. I also need to confirm the shared mark really draws for this widget, because otherwise focus would be invisible. Tests or visual checks should cover four cases: disabled+checked shows a grey track, disabled+unchecked matches it, enabled+checked shows the accent, and keyboard focus shows the common mark.